Full screen decides how many refreshes each frame is shown for using its own search, with its own rate bounds and slack. The page picks that count by its own rule, so on some displays the two can choose different counts and the show paces differently. Both should follow one rule. A zero or unknown refresh rate should fall back to the held frame budget, not count as a slow display.

Today refreshes_per_frame divides the measured rate in millihertz by each k up to MOST_REFRESHES. It keeps the k whose rate falls within FOLLOW_FPS_LOWEST to FOLLOW_FPS_HIGHEST, widened by RATE_SLACK_PERCENT, and lies nearest SHOW_FPS by ratio. A rate below the widened lower bound returns 1. That bound check also catches zero and negative rates, so a failed measurement is followed as if it were a very slow display. The rule duplicates what the page does, and the two can drift apart. I want the count to come from one shared routine, whole_refreshes in platform/refresh_cadence.h. It takes the refresh period in milliseconds (1000000 over the millihertz) and FRAME_BUDGET_MS. I prefer that to adjusting the local bounds to match, because matching constants in two places is what lets them diverge again.

Around that call I keep only the file's own concerns. A non-positive rate returns 0, so the loop is held to the budget. A rate below WHOLE_RATE_LOWEST less REFRESH_SLACK_PERCENT still returns 1. A result above MOST_REFRESHES returns 0. The three follow constants go, the header comment is reworded to point to whole_refreshes, and SHOW_FPS stays. Whether anything else still uses it needs a look. Tests should pin a slow display to 1, zero to 0, a very fast rate to 0, and common rates such as 60 and 120 Hz to the counts the page picks for the same rates.